Input scripts can drive the menu only through "menu start1". The train-settings dialog's ATS and engine jumps cannot be scripted, so scripted runs cannot switch ATS on or off or start and stop the engine. Scripts should accept these dialog choices by name as menu items, and unknown menu items should still be refused.

Right now apply_script_command handles the menu verb only when the argument is exactly "start1", and it calls start1Click. Any other menu argument falls through to the final return false, the same as an unknown verb. The train-settings dialog opens in the desktop program's window, but its actions change the run's state. Its choices are a natural fit for the existing "menu ITEM" command, so I don't plan to add a separate verb. I'll branch on the item name. "jump_ats_on" and "jump_ats_off" go to jump_ats with a boolean, and the engine start and stop items go to their own functions. I need to include the dynamics engine header for those. An unrecognised item must still return false.

The script-format comment that lists the menu items needs updating too. The test should run "menu jump_engine_stop" and "menu jump_ats_off" and check that each returns true. It should then check that engine.engine_run is 0 and engine.ats_enabled is false.